When a staff member types the mobile number of an application whose saved record on the device is damaged, the wizard should not quietly open a blank application. It should first tell them, in plain words, that the earlier record could not be read and has been kept elsewhere. Then it should start afresh. If the same number is damaged and started again later, each damaged copy must be kept. A newer copy must never overwrite an older one, because those bytes may be the only remains of a customer's application that support could still recover.

The wizard-start tests already cover a damaged draft index, which is set aside and rebuilt with the new entry. Nothing pins down what happens when the damaged file is the per-member record itself and the staff member starts that same mobile again. The path to test is typing the mobile and tapping the tile, which probably reaches the MerchantsInfo load for the member id. The record may be read as absent and replaced with a blank, with no word to the staff member. Even where it is set aside, a single fixed `.damaged` name probably means a second occurrence overwrites the first copy.

The record lives in `kit::ObjectCache`, so the fix belongs in two places. The cache should report a damaged entry as distinct from a missing one. It should set the entry aside under a name that never collides with an earlier copy, using `.damaged`, then `.damaged.1`, and so on. The wizard then uses that: on a damaged record it keeps the copy, shows an alert, and only after the staff member taps 确定 opens the hub with a fresh record. I prefer this to having the wizard move files itself. The numbering and the rule that a file never sits at neither name belong with the atomic-file helpers the draft box also uses, so both callers behave alike.

Some edge cases matter. The damaged bytes must reach the aside file exactly as they were, not re-encoded. A repeat in the same session must not be hidden by an in-memory copy. That is why the test should call `MerchantsInfo::deleteFromMemory()` between rounds and pop back to the root before starting again. Each round saves a record with a different applier name (李四, then 王五), so the two damaged copies differ and a swap or overwrite would be caught.

The test computes the cache file path the way the cache names it: the SHA-1 hex of the key plus `.cache` in the shared cache folder. This needs `QCryptographicHash`, `QDir` and the ObjectCache header. It truncates the file to half its size and records the damaged bytes. It then drives the wizard with the mobile, expects an alert whose message is exactly "该手机号之前的进件资料已损坏，无法读取，已另行保存，现重新开始填写", taps 确定, waits for the hub, and checks that a readable record now exists for the key.

After two rounds, the test should check that `.damaged` and `.damaged.1` both exist beside the cache file and hold, in order, the bytes damaged in each round. Together with the cache and atomic-file tests of the numbering, this pins the user-visible promise. The staff member is always told, and no damaged application is ever lost to a later one.